This test no longer builds cleanly against the shared notice helper: the designated initializers it passes to test::addNotice are out of step with the field order of the notice description. It needs to follow that order so the suite compiles without reorder diagnostics.

The local notice lambda calls test::addNotice with designated initializers in the order dtEmissao, fraccao, numero, valor, debito, tipoProc. C++20 requires designators to appear in the order the members are declared. Other tests are moving onto this same helper, probably with the spec gaining or reordering fields such as pagador, codProc and descricao. Going by the orderings the updated callers use, numero comes before fraccao and tipoProc comes before valor and debito. This call now violates that order, so it is either a hard error or a reorder warning, which probably fails under -Werror.

I will not build the spec step by step with member assignments, as some other tests do. Every value here is known up front, so keeping one aggregate and just reordering it is the smallest fix. The values stay the same: the same fraction, tipo, cents and incrementing n. So the existing expectations on the seeded notices should still hold, and no new test is needed. A clean compile is what confirms the fix.